Known library routines in a game are slow when emulated one instruction at a time. When high-level emulation is turned on, a call (JAL) to an address that has a registered native replacement should run the native routine instead of the guest's code. The call's delay slot must still run first. The JAL must not change `ra`, and execution must carry on straight after the delay slot, inside the same block. Calls to other targets, and every call when the feature is off, must behave exactly as before. The off case should not even pay for a lookup.

Right now the interpreter treats every JAL the same way. It runs the delay slot, writes the return address into `ra`, and ends the block at the target. There is no hook where a registered native routine can take the place of a guest function. With HLE on, the HLE table has to be consulted at JAL time. On a match, the native function runs once the delay slot has executed, and translation continues at the return point, the instruction after the delay slot. The native code then behaves like a function that has already returned. Because the JAL never reaches the guest's callee, it must not touch `ra`. Otherwise the caller's own return address would be lost.

I want the lookup to go through a replaceable function pointer in the interpreter's internal header. It defaults to the real table search, so a test can put in a fake table without registering real routines or loading a ROM. The other option is to call the table search directly from the JAL handler. That would force the test to depend on whatever the real table holds for some address, which is fragile. The lookup should only happen when the HLE flag is set, so turning the feature off costs nothing and cannot change behaviour. The lookup also receives a first `uint32_t` argument besides the target. What the table does with it still needs checking when I wire this up.

There are edge cases. The delay slot has to run before the native call, because guest code often loads an argument in the slot. The instruction count for the block must include the instructions on both sides of the replaced call. A target with no entry must fall back to a normal jump. Whether the table should reject addresses outside KSEG0 is probably a question for the table itself, not the hook.

The test puts in a fake lookup that matches one target. It checks that the native routine runs exactly once, and that it sees `t0` already set by the delay slot. It checks that the native routine's `v0` reaches the next instruction, that `ra` keeps its old value, that the block count is five, and that the block ends at the later jump's target. A second target must run the guest's own code. With HLE off, the lookup counter must not move. Teardown restores the default lookup and clears the flag, so other tests are not affected.